In the process-launching code, the structure that holds everything a child process is to become (arguments, environment, user switch, working directory, session or group) is called a "spec", and every variable holding one is named the same way. The word doesn't fit well: the structure is a plan settled before fork and carried out in the child, not a specification. It also sits awkwardly next to other naming the project is tidying. I'd like the type and its variables renamed to say what they are, with no change in behaviour.

The structure near the top of the file gathers everything the child needs before fork: argv, an optional envp that falls back to the caller's environment, the switchUser flag with uid, gid and the supplementary groups, cwd with fallbackToRoot, and newSession or newGroup. The comment says why it exists. The child of a threaded process may only make async-signal-safe calls, so all allocation and lookup happen in the parent and the child only reads fields. execChild then unblocks signals, restores SIGPIPE, sets the session or group, drops privileges, changes directory, closes descriptors and calls execvpe.

Calling this a "spec" undersells what it is. It is a plan for what the child will do, fixed in advance and carried out step by step after fork. I'm renaming the type to ChildPlan and every parameter and local named spec to plan. That reads naturally in execChild ("become what plan asks") and in forkAsAccount, which copies a base plan and fills in the account details. The project also seems to be tidying wording elsewhere; the fuzz seed writers are moving from "seed corpus" to "seed inputs". This rename probably belongs to the same pass, though that doesn't affect how I do it here.

I've considered smaller options. One is to rename only the type and keep the variables called spec. That would leave the code reading "ChildPlan spec" everywhere, which is worse than either name alone. Another is a typedef alias that keeps the old name available. The type sits inside the anonymous namespace, so nothing outside this file can refer to it, and there is nothing to stay compatible with. A clean rename is the right size.

The functions that take or build one are execChild, startChild, startRecorded, forkAsAccount, kv_process_create, kv_process_spawn and kv_process_fork. In forkAsAccount the local copy made from base becomes plan, and base keeps its name. The getgrouplist retry keeps exactly its current form: resize to 64, try once, resize to the reported count and retry, return ENOMEM on a second failure, then trim to count. The pointer lifetimes also stay the same. envp and argv are vectors local to the calling function that outlive the startChild call, and the plan only borrows their data. The public kv_process_* signatures don't change, so callers are unaffected.

The edge to watch is a leftover "spec" in a comment or an expression I miss. A miss in code would fail to compile, because the old type name disappears. A miss in a comment would compile fine and just leave stale wording, so I'll search the file afterwards for any remaining use of the word. The comment on execChild needs its wording updated along with the code. I'll also check whether any header or other translation unit mentions the old name, though since the type is file-local I expect none.

Since behaviour doesn't change, no new test is needed. The existing process tests should pass unchanged. They should cover a recorded create, the detached spawn with its intermediate child and kSpawnWaitMs wait, and both fork paths: the token-less one and the account switch, which returns EPERM when the token doesn't match the uid. A clean build plus that suite is what confirms the rename is purely cosmetic.